When an hour file in the winds store has a header whose record count runs past the end of the file, the decoder sets the whole file aside as damaged and starts a new one. That happens after a write torn by a power loss, or a copy cut short. Every record already stored for that hour is lost, even the ones that lie whole in the file. A writer should keep those whole records and note it in one log line. Delivering the same bulletin again should add nothing. A file cut inside its header should still be set aside as it is today.

Today the damaged-store test treats all three damages the same way. The damages are a record count raised by 76, a count of 2^31 - 1, and a file cut where its variable list begins. In every case it expects the hour file to sit beside the store as `.damaged` with its bytes unchanged, and one "PROBLEM: Format or ownership problems with the file … (its header" line. It also expects the hour to read back with all WINDS records from a fresh file. That matches the writer: in `addListedFile` a refused open leaves a refusal string, and the file is then set aside.

The cause of the loss is that `ClassicHeader::checkPlacement` refuses a count that runs past the end without saying how much of the file is still good. For a count past the end, the header itself is intact and the record layout is known. Only the count is wrong, so the records up to the last whole one are sound data from earlier bulletins of that hour. Setting the file aside throws them away. I want the header check to remember that the count ran past the end, and to note how many whole records fit, capped at `MAX_RECORDS`. A writer can then cut the count back to that number, log "N records of <path> past its end were taken back (…); the M that lie whole in it are kept", and open the file again. A reader still leaves such a file out, because it must not write. A file cut inside its header, or one with the streaming mark or a garbled dimension, has no trustworthy layout, so it still goes aside.

Another option would be to keep setting the file aside and rebuild the hour from the bulletin alone. That only works when one bulletin made the whole hour. Repairing in place keeps what other bulletins contributed. It also means the old separate `MAX_RECORDS` refusal has to go from the front of the placement check. Otherwise the 2^31 - 1 count would be refused before it is recognised as running past the end. The cap moves into the whole-record count instead.

The test needs more setup than before. For a kept file the store must look exactly as the stored bulletin left it, journal included. Then the bulletin dropped in again is recognised as already stored, and the hour still reads back as exactly WINDS, not twice that. So after `storeOnce` I snapshot every file in the store into a map. For each damage I clear the store and restore either all of it or, for a file that will be set aside, only the template. Then I write the damaged hour file over it. The damages become a struct with a `kept` flag, and I need `<map>`.

The test should pin down several things for each damage. The incoming and bad directories end up empty. The `.damaged` file exists exactly when the damage is not kept. Exactly one log line appears: the "records of <hour> past its end were taken back" line for a kept file, or the existing header PROBLEM line otherwise. The hour reads back whole with WINDS records either way. The test name and comment should say that whole records are kept or the file is set aside.

The layout-wide test in the file-list suite probably needs the same split. There, cut-short files keep half their records, and the streaming count moves to the set-aside group. I should check that it agrees with this test on which damages are repaired.